The comment above WatchTransferErrors and TakeTransferError has one overlong line, where a sentence was appended without rewrapping. It should be reflowed to the width the surrounding comments use, so the header stays easy to read and matches the rest of the file.

The comment block describing WatchTransferErrors and TakeTransferError is right in substance. It says the first failed read, write, seek, in-kernel copy or sync on a watched descriptor is kept, including calls made through an unwatched duplicate. It says TakeTransferError returns the earlier of the errors for pFd and pOtherFd, or 0, and stops watching both, and that at most 64 descriptors are watched at once. The problem is only layout: the sentence about duplicates runs straight into the TakeTransferError sentence on one line, well past the width of the neighbouring lines.

I want to rewrap just that paragraph so each line breaks at roughly the same column as the lines above it. I am keeping every word, including the 64 limit and the "cause stays 0" wording, because the text itself is accurate. Nothing outside the comment changes. The declarations and the pOtherFd default of -1 stay as they are, so no test is affected.